The test X server helper checks that Xvfb, openbox and xcompmgr are installed before starting each one, by running a shell command per program. This adds shell round trips to every test fixture and keeps a second opinion on whether a program exists that can disagree with what actually happens when it is launched. It also only ever says "not installed", even when something else is wrong. A program that is missing should simply fail to start and report the system's own reason, so the helper's startup stays lean and its error messages stay truthful.

Today the XServer constructor calls onPath for "Xvfb", and for "openbox" when the openbox manager is requested. startCompositor does the same for "xcompmgr". onPath runs std::system with "command -v <program> >/dev/null 2>&1" and returns whether the exit status is zero, and its caller throws a runtime_error naming scripts/setup if it is not. Only after that does the helper spawn the program. So every fixture pays for one or two extra shells, and the check is only a guess: it depends on the shell's PATH lookup rather than on the launch that follows.

The failure it guards against can already be reported by the launch itself. If exec of a missing binary fails, the errno text ("No such file or directory") is more precise than "is not installed", and it also covers cases such as a file that is present but not executable. The pre-check says nothing in those cases. I plan to drop onPath and all three call sites, and leave a short comment in the constructor saying that a missing program fails to start with the system's reason and that scripts/setup installs them all. Before I rely on that comment, I still need to look at how startServer, startManager and spawnProgram report a failed exec. If the launch path swallows errno or only times out, the message would get worse, not better, and that must be fixed together with this.

While I'm here, compositorOwned sits in its own anonymous namespace just before startCompositor, even though the file already opens one near the top with logTail and managing. I'll move it, unchanged, into that first namespace after managing, with its comment, and delete the second namespace block. Its behaviour stays the same: it connects with xcb, interns _NET_WM_CM_S0, and polls the selection owner every 20 ms until the owner state matches `owned` or the deadline passes. It then frees the replies and disconnects.

<cstring> looks unused once this is done, so I'll remove that include. I need to confirm that nothing else in the file uses str* or mem* functions. std::system was the only reason for the shell call, but <cstdlib> is still needed for std::free in compositorOwned.

For tests, the useful thing to pin down is that a server, manager and compositor still come up normally in the existing fixtures, including the bare fixture with Manager::none, which never launches openbox. A test with a program missing from PATH would check that the failure surfaces as an exception carrying the system's reason rather than a hang until kStartTimeout. That probably needs a controlled PATH, so it may be more than the change warrants. At least I should check it by hand once.